The element tests are spread over many tiny cases. Each one rebuilds the same skin and checks one fact per line, and a few stop early on a null pointer. I want the same behaviour covered in fewer, denser tests, with related facts checked together. A missing exception should be reported as an ordinary failure rather than aborting the test. One gap should also be closed: nothing checks that an entry whose element lacks a part it needs (a checkbox state, a label-edit's edit child) fails with an error naming that form and child. The other skin test files are being tidied in the same way.

Today this file has separate cases for each topic. FindChildLooksAtEachLevelFirst, ReloadRebuildsTheChildren, UnregisteredTypeThrowsWithItsName, InteractiveElementsJoinTheInputList and VisibilityAndEnabledPropagate all share the ElementTree fixture, and most of them start with their own skin.build. The animation behaviour is likewise split into PopHidePaintsForTwoTenthsThenNothing and FrameGeometryOfEveryKind. Throughout, single facts sit on separate EXPECT lines. Where a test inspects a caught exception, it guards with ASSERT_TRUE before dereferencing it, so a missing throw ends the whole test at that point.

I'll fold each group into one test that reads as a sequence of paragraphs, each introduced by the comment that used to head its own test. Facts that describe one state go into a single EXPECT_EQ comparing std::tuples. That keeps them together and still prints every value on failure.

For the exception checks I'll compare `e ? e->type_name() : u""` against the expected name. That way a null result fails the comparison instead of aborting. In the unknown-type loop, one of the names is the empty string, so the fallback there must be something that can never match, such as u"-". Otherwise a missing exception for u"" would pass silently.

Merging scopes brings name clashes, so I'll rename locals. The outer tree becomes `tree` because the input-list part still declares its own `root`. The propagation part uses `buttons` and `full_button`, since `root` and `full` are already taken by the input-list part. In the geometry loop I'll use `canvas`, probably because the earlier popup part already has a `screen` in scope.

The genuinely new coverage is broken entries. The CheckboxMissing and LabelEditMissing entries should throw NodeNotFound. Its form and child ids, joined with a slash, should read "chkBroken/#state_2" and "leBroken/#edit". I'll drive them from a small table and build a fresh TestHost per attempt. Those entries have to exist in widgets.skin, so I need to check that the test skin defines them with exactly those ids. If it doesn't, the skin data needs the entries added.

SharedRecordsCannotExplode currently wires up a NodeRegistry, registers element types and loads Properties by hand. SkinFixture can take the written path and does the same thing, so the test should use it and keep only the ASSERT_TRUE on the load. The three key/area/name texts and the entry/middle/leaf offsets can be declared together, but the offset arithmetic must stay exactly as it is. The fixture should pin down the same facts as before. E counts 1 + 300 × 301 elements, but reloading builds only the root: no children, and the live count rises by one. The registry test's repeated type keeps its first factory, and the counter pair stays (1, 0).

Tuple comparisons only work if each element type compares with its counterpart and prints. Several pairings need a check that they compile and read sensibly: id() against u"root", find_child against nullptr, and Point against Point { 30, 20 }. Failure output also becomes a whole tuple rather than one named value. I accept that for facts that belong together, but I'll keep separate checks where a step in between changes state.